Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites include order, argument wrapping, switch statements and test tables, so any real edit to these files comes with unrelated whitespace churn and a formatting check cannot be clean. I want the affected files brought fully in line with the formatter's output, with no change in behaviour or test meaning. Reviews should then show only real edits, and the formatter should leave the files untouched when run again.

The config-file test currently arranges some things by hand. The gmock include sits in its own block after the standard headers. Several test tables pack more than one case onto a line, in aligned columns. A few cases join two adjacent string literals on one line, for example "\"\xc5\xbf" "ec-code\" = \"x\"", and the test for `internal::KeyFoldEquals` does the same. The formatter disagrees with all of this. It sorts `<gmock/gmock.h>` into the same angle-bracket block as `<sys/stat.h>`, puts each adjacent literal on its own line, and gives each case of the `FoldEquals` table its own line. In the sibling sources it also puts case labels and their returns on separate lines, and it wraps long calls such as the `base::AbortQuiet` ones earlier than they are wrapped now. So I take the formatter's output as it is and do not tune its settings to match the old hand layout.

The one place I have to be careful is the split literals. They are split on purpose. The escape `\xbf` runs straight into "ec-code", and `\xaa` into "en", and in a single literal the compiler would read the letters after each escape as more hex digits. Moving the pieces onto separate lines keeps them as two literals that the compiler joins, so the bytes under test do not change. I must not merge them while touching this code. The trailing comment on the dotless-i case has to stay with its entry.

The `<atomic>`/`<thread>` block stays separate. Moving gmock ahead of `<sys/stat.h>` should not matter as long as neither header depends on the other being included first, which seems likely. The other files get the same kind of treatment: unrolled switch statements, the rewrapped help text and typed accessors, and a realigned `BuildValues` table. The accessor and help-text regions still need a careful read, to check that only whitespace and literal splits change there.

No new test is needed, because nothing's behaviour changes. The existing `ConfigFileTest` and `ConfigKeys` cases should still pass with the same expectations. The real check is that running the formatter again over these files changes nothing.